Importing a course exchange file can only ever add a course. When the system already has a course of that name, the choice is to stop or to import under another name, so a revised file ends up as a duplicate course. What is wanted is a way to bring the existing course up to date from the file. Problems and contents it already has keep their IDs, new ones are added, and nothing is deleted. The user sees what would change and confirms before anything is written. From the command line this is `import --update`, and it works with `--dry-run`.

Today `ImportCourseData` runs the course steps, and tables such as the problems go through `CopyRows`. That copies every source row into a new target row, applies the step's overrides and records old -> new in a map such as `m_ProblemMap`. `ImportProblem` builds its `CopyStep` inline and runs it. `ImportProblemsContents` and `ImportProblemsFeatures` read their whole table through `Source().TableRows`. Nothing in this path can skip a row or reuse an existing ID, so an in-place update cannot simply call the import steps.

I want the update to reuse the same copy machinery rather than a second writer. A separate writer would have to repeat the problem overrides (group translation, the GUID, the set columns) and would drift from the import. So I split `ImportProblem` into `ProblemStep`, which returns the step, and a call to `CopyRows`. Contents get the same treatment with `ContentStep`. The update, held in a `CourseUpdate` class made a friend so the private step machinery stays private, can then run those steps on only the rows that match nothing in the system. This matters because these are streamed tables read once. By the time I have matched rows against the existing course, I already hold them. So `CopyRows` gains an optional `Bulk::RowSource`, and a shared `ReadSource` either wraps the given rows or falls back to `TableRows`. The two link tables take the same optional rows plus a `ProblemFilter` on the file's old problem ID, so only the links of the problems the update wants are written.

One detail of `ProblemStep`: the overrides lambda used to capture a local `CGuid` by reference, which was fine while `CopyRows` ran inside the same function. Once the step is returned, the lambda must capture `this` and the guid by value, or it dangles. In `CopyRows`, given rows must win even when `sourceTable` is empty. Only with no rows and no table does it fall back to `OpenQuery(sourceQuery)`. An empty filter must mean "every row", so plain imports behave exactly as before.

The result reporting follows `TransferResult`. When the file's course name has no course in the system, or the answer to `ApplyCourseUpdate` is Cancel, the result is Declined with `declinedAt` set. `m_preview` keeps what was found, exposed as `LastUpdatePreview()`. In the CLI I set `c.cli.dryRun`, probably so the CLI interaction declines the question. A declined `ApplyCourseUpdate` under `--dry-run` then reads as "would update", and `printPreview` prints the preview lines, skipping them when `courseId` is 0. The summary line says courses rather than files. The usage string offers `--update` as an alternative to `--rename-on-conflict`.

Tests should pin down several things. Matched problems and contents keep their IDs after an update. New ones are added and none are deleted. Link rows are written only for the problems the filter accepts. A file whose course name is missing is declined, not imported. A dry-run update changes nothing and reports "would update" with the preview. An ordinary import still copies every row and every link.